When a far (off-screen) unit on an attacking column cannot walk further down the beacon field, it should take one cell step to a neighbour of the cell it stands on. Today a unit whose position rounds to a different cell than its corner (for example, x = 10.6) steps from the wrong cell. It can end up on the very cell it was already on and stall. The step should start from the rounded cell, so the unit really moves.

FarStep for an attacking unit first tries to walk down the beacon field toward the goal. When no neighbour is lower, it falls back to a single cell step. The fallback seems to pick a neighbour of the cell taken by truncating the position, which is the corner, while the rest of the far logic treats the unit as standing on the cell its position rounds to. At x = 10.6, z = 10.2 the unit counts as (11, 10) but truncates to (10, 10). A step from (10, 10) to its neighbour (11, 10) puts it right back where it already counts as being, so it goes nowhere. I need to confirm where the truncation happens and switch it to rounding, consistent with how the unit's cell is worked out elsewhere. I do not want to patch around it by nudging the position.

For the test I want a small field: a beacon at (12, 10) whose field is 2 at the goal and 1 around it. A tank at (10.6, 10.2) has nothing lower to walk to, so it has to take the cell step. After one FarStep with kPastInterval, I round its x and z to get the cell. I check two things: x lies exactly on that cell's coordinate, so it landed on a cell and not partway, and the cell is at Manhattan distance 1 from (11, 10). Landing back on (11, 10) would fail that check, which is the bug.